Two things go wrong on the insured's section of the quoting window. The smoker answer gets lost when an adult's age is typed key by key. Typing "70" first passes through "7", a minor's age. That sets the answer to "No", and it stays "No" once the age is an adult's again. The same happens with "45". The answer should survive in any order of filling: chosen before the age, after it, or changed between ages.

Also, riders are offered that the chosen product has no rates for. Critical illness is offered on the educational product, and the parent's riders on other products. These get listed on a line but are neither priced nor printed.

Today a minor's age forces the smoker combo to "No", which is right. But the forcing overwrites the only place the answer lives, the text shown in `comFuma`. When "7" becomes "70", nothing remembers that the person had said "Si", so the case for keys "7" then "70" ends in "No". Only typing "70" in one go keeps "Si". That makes the answer depend on how fast or in what pieces the age arrives, which is clearly wrong for a form filled one keystroke at a time.

The fix I want is to keep the person's choice apart from what the combo displays. The choice is recorded when they click `comFuma` (`comFuma_Click`). A minor's age shows "No" without touching that record. An adult's age shows the recorded choice again, or "No" if nothing was ever chosen. I could instead delay the minor check until `txtEdad_LostFocus`. But the age already drives other things per keystroke, and the rule "a minor is a non-smoker" should hold at every point, not just on leaving the field. Because the choice now comes from the click, the existing setup must call `comFuma_Click()` after `MostrarTexto("Si")`. Merely setting the text is no longer a choice. The typed-age cases then change: "7" then "70" and "4" then "45" both end in "Si". Ages that are rejected, such as "701" and "71", still leave "No".

A separate test should pin the ordering. It covers choosing "Si" and then typing "45", and typing "45" and then choosing. It covers "Si", then "45", then "15", which must end "No". It also covers "Si", then "15", then "45", which must return to "Si". A change of mind to "No" between two ages must stick. An adult age with nothing chosen must stay "No". "19" must end "Si" even though its first key, "1", is a minor's age. Driving each age one prefix at a time is what exposes the bug, so that test should do so.

On riders, the enabling rule currently treats critical illness as one of the six standard riders, so product "6" at 30 offers it. It offers the parent's riders (`Chkbitf`, `Chkcat`) to minors on product "3" as well, including product "3" at 17. The old test even skipped the label checks in some cases, so the labels apparently did not always follow their boxes. The wanted rule is to offer only what the product has rates for. BIT, BPAI, MA, DI and TI are offered for adults on product "6" and at every tested age on the other products. Critical illness is never offered on "6". The parent's riders are offered only on "6" for a minor. Every label follows its box, with no exceptions.

The product "6" cases at 10 and 17 then become: none of the five, no critical illness, parent's riders yes. At 30 they become: five only. Products "1" and "3" offer the five and critical illness at any tested age and never the parent's riders. I want to add product "16" at 30 so a further product is covered. The tutor-rider tests elsewhere should also check that products "3", "16" and "1" leave those boxes disabled and unticked.

Because a window box can still be ticked while the quote's lines don't carry that rider, the proposal should probably take its rider ranges and the "any rider" check from the priced riders of the quote rather than from the window's boxes. That needs checking alongside this.